The screenshot check script reads the captured JPEG's dimensions, but the size object does not list its fields in the order the frame header stores them. That makes the byte offsets hard to check against the header layout. The size reading should follow the header order without changing the values reported.

The string built in start_screenshot walks the JPEG markers starting at byte 2. When it finds a marker m between 0xc0 and 0xc2, it builds size from the frame header. Height comes from bytes i+5 and i+6, and width from i+7 and i+8. The object literal names width first, even though its bytes come later in the header. So anyone checking the offsets has to read the expression backwards against the header layout. Nothing here is numerically wrong. The cost is readability, and possibly the key order when __shot is serialized.

I only reorder the literal so height is read first and width second, matching the header. I keep the offsets, the marker range, the i + 9 < v.length bound and the break exactly as they are. Rewriting the parser is not needed. If any caller compares a serialized __shot against a fixed string, it probably depends on key order and needs a look. A test should pin down that width and height come out the same for a known capture.